Running the Corvana desktop program without a display is unfriendly today. In an ssh session or a plain console, even `corvana --help` and `corvana --version` fail: the toolkit stops the program before it reads the arguments, and a plain start ends in an abort with a core dump. Both options should answer on the terminal whether or not a display exists. Starting without a display should end cleanly with a short message that says what is missing and suggests corvana-cli. A platform the user picks explicitly on the command line or in the environment should still be honoured.

Right now main raises the open-file limit and then builds a QApplication straight away. Only after that does databaseArgument set up a QCommandLineParser with the description, help, version, the --db FILE option and the optional FILE positional, and call parser.process(app). The trouble is that the QApplication constructor connects to the windowing system first. If no display is found, the toolkit ends the process with a fatal error and a core dump. So the parser never runs, and --help and --version never get a chance to answer. Both problems come from the same place: everything waits on the QApplication.

One idea is to check argv by hand for "--help" or "-h" before the QApplication exists. That would copy the parser's rules, such as "-?" and "--help-all", and would have to print its own help text. Instead I will move the argument description into a shared function, describeArguments, which fills in a parser and hands back the db option through a pointer. Before the GUI starts, I build a throwaway QCoreApplication, which needs no display, give it the name and version, and let the real parser decide. The name and version setting becomes nameTheApplication, because both the early step and the GUI step need it, and --version has to print CORVANA_VERSION in both.

In the early step I have to call parse, not process. The windowing system's own options, such as -platform, have not yet been removed from the arguments, so they would show up as unknown options. Any mistakes other than help and version are left for the full parse, which happens once QApplication has taken its options. showHelp(0) and showVersion both exit, so control only comes back from answerHelpOrVersion when neither was asked for. The QCoreApplication is destroyed when the function returns, before the QApplication is made. That matters, because only one application instance may exist at a time.

Next comes the display check. I treat a display as present if DISPLAY or WAYLAND_DISPLAY is set. I also let the toolkit decide for itself if QT_QPA_PLATFORM is set, or if argv contains -platform or --platform, because then offscreen, vnc and similar platforms are the user's choice. If none of these apply, main prints "corvana: " and a translated sentence to stderr, saying that DISPLAY is not set and pointing to corvana-cli, and then returns 1 instead of aborting. The check is only a heuristic. A set but broken DISPLAY still reaches the toolkit's own failure, which is acceptable. Scanning argv for -platform does not handle the "-platform=..." form, which the toolkit probably does not accept anyway. std::fprintf needs <cstdio>, and I still need to check that the file includes it.

databaseArgument keeps its behaviour. It now builds db as a placeholder, fills it through describeArguments, and goes on calling process(app), isSet(db) and the positional check as before. db can no longer be const there, because it is assigned after it is declared. The translate calls switch to QCoreApplication so the shared function works before the GUI exists. The context "main" stays the same, so existing translations still apply.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. In that setup --help and --version should exit 0 with the usual text on stdout. A bare start should exit 1 with the message on stderr and no core dump. With QT_QPA_PLATFORM=offscreen, or with -platform offscreen, startup should go ahead. Passing a wrong argument, such as two FILEs or --db together with FILE, should still get the existing error from the full parse.